The rule for turning the five stored settings bytes into connection settings lives only inside the settings file's load routine, so no other code can apply it to the same bytes. Make that rule usable on its own, with loading behaving exactly as it does today.

Today SettingsFile::load reads five bytes at kSettingsOffset. If the read fails, it returns a default ConnectionSettings. Otherwise it checks each byte inline. A mode above 2, a serial port at or past kSerialPortCount, or a parallel port or transfer value above 1 falls back to the default. The speed index is kept as it stands, because the line speed list reads a missing index as 9600. That validation is tied to the file read, so any other code that gets these same bytes would have to copy the checks and might drift from them.

I will move the checks into an inline settings_from_bytes next to ConnectionSettings and speed_index_of, and take the comment along with them. load then only reads the bytes and hands them over. A failed read still gives defaults. Other callers of the new function probably still need a look. A test should pin each bound (mode 2 against 3, serial port at kSerialPortCount, the 1 and 2 limits for the parallel bytes) and show that any speed byte comes through unchanged.